Wiping free space on a tmpfs or other in-memory file system makes no sense: nothing of deleted files survives there, and filling it only pushes the machine into swap. Today such a target is not turned away before work starts. Such a wipe should be refused up front, with a reason in the job report that names tmpfs, and nothing should be written to it.

The wipe job already refuses some targets and notes others. Its table test has rows for a fill folder whose own path is a link (Refused) and for btrfs, which is Noted with the copy-on-write reason. An in-memory file system has no such row, so WipeFreeSpace probably goes ahead and fills it. The fix is to find out the file system type of the target before any fill folder is made, and to add a refusal whose reason says tmpfs. I still need to check where the type is found now for the btrfs case and hook the new refusal in there, ahead of any write.

The table test builds its rows in ways that probably do not need a real mount, but I want proof that the type check works on a real tmpfs. So I am writing a separate test that mounts a small tmpfs ("size=8m") inside the temp directory and skips when mount fails, since that needs root. The test sets kMethodSimple, runs WipeFreeSpace and takes the report. It then checks that the mount is empty before it detaches it with umount2 and MNT_DETACH, and only after that does it assert. That way a failed assertion cannot leave the mount behind. It pins down three things: exactly one refusal, a reason that contains "tmpfs", and nothing left in the directory.